When a sync writes to a remote destination, the directories it creates there never get the source directories' modes and times. A destination root that the job created also keeps its default attributes. Remote syncs should end with directory attributes matching the source, as local syncs already do, including for a root the job made.

At CDIR_CMD_END, cdir_cmd_proc finishes deletes, and then, if new_dirs is non-empty and this is not a dry run, it calls cdir_l_finish_new_dirs. That routine works on local directories only. A sync to a remote destination needs the same deferred step. It makes directories as their files need them, so their final modes can only be applied once every write below them is done. On the remote side, r_dir_done now queues the directory in new_dirs for a sync instead of setting its attributes at once. So the end-of-commands branch has to send the queue to the right side: cdir_l_finish_new_dirs when dst.is_local, and otherwise r_finish_new_dirs, which sets attributes deepest first. That needs the v_remote.h include.

A dry run still skips this step. I keep the dispatch here instead of having one routine test the side internally, because the local and remote finishers differ in how they reach the destination. A test should check that after a remote sync, new nested directories carry the source modes. It should also check that a parent whose final mode is read-only still ends up with its files written beneath it.